Pages can switch the reader service into push mode with openPush and switch it off with closePush. There is no end-to-end check that, in push mode, a connected client really receives the card reads. The check should use the service's real handlers and a simulated reader. It should confirm three things. With no card present, nothing is pushed. With a card, each successful read arrives as a PushWithOutImg message whose body matches what a direct identity-card read returns. After closePush, the client gets the close confirmation. Without this check, a regression in push delivery would go unnoticed until a page stopped getting card data.

The WsRealHandlers fixture starts the WebSocket server with the service's own handlers over a ReaderSim. It exposes Answer, which sends one request and returns the next frame. CommandsReachTheReader drives a table of requests and expected answers. Push mode differs in kind: after openPush the server sends frames on its own, unprompted. So I need a way to read the next frame without sending anything first. I'll add a small NextText helper that returns "(nothing)" when no frame arrives.

I don't want to hard-code the pushed card text. It is long and depends on the card content. Instead I'll build the expected message from the service's own read, called directly through ServiceReadCard. The client sees that answer in UTF-8, while the read fills an ANSI buffer. So the helper converts with AnsiToUtf8Buffer into a buffer sized kAnswerBufferSize, after reading into one of kAnswerBufferSize + 1. I'll assert that the read starts with {"resultFlag":0, so a failed read can't silently become the expected value. The pushed form is then {"name":"PushWithOutImg", followed by the rest of that answer after its opening brace.

Several cases need attention. The first is an empty reader. I'll open push with an interval of "100" and expect the client to stay silent for 500 ms. Then I'll close push and check the exact closePush confirmation text.

The second is repeated delivery. A normal read probably reports a card only when it is newly placed, so a card that stays on the reader would be pushed once at most. To see every cycle push, I'll turn repeatRead on first. Then I expect two consecutive pushed frames identical to the built string. The second openPush carries no interval, so it also exercises whatever default the handler uses.

The third is closing, which races with pushes already in flight. After sending closePush, I'll skip any frames equal to the pushed text and only then expect the close confirmation. I'll also turn repeatRead back off at the end so the fixture's later use isn't affected.

This also depends on code outside the test. The test needs the card-read entry point and the text conversion to be reachable through service/api/card_reads.h and service/net/service_text.h. It also uses IdCardWith and ResidentText from the ID-card writer support to place a resident card on the sim. Whether those headers already expose ServiceReadCard, kAnswerBufferSize and AnsiToUtf8Buffer in this form still needs a look. The push handlers themselves must wrap each successful read with the PushWithOutImg name, send nothing when a read fails, and stop cleanly on closePush.